Shapes in an opened drawing can carry hyperlinks: to another page, to a shape on a page, or to another drawing. The viewer ignores them today. Nothing marks a linked shape when the mouse passes over it, and there is no way to follow the link. Users expect the same as in the drawing's authoring tool. Resting over a linked shape should show a pointing hand and a tip saying where the link goes. Ctrl+click should follow the link. The context menu should offer "Follow Link" at its top, enabled only when the menu was opened over a linked shape.

The context menu is built from a fixed table of rows in menu order. Each row names a command, its menu text, where it appears, and an availability rule that `isEnabled` checks against `ViewerCommandState`. The state holds flags such as whether a drawing is open, whether text is selected, whether the grid is on, and whether the properties dialog is usable. Nothing in it knows about links, and the target interface has no operation to follow one. So the first step is a new command, `FollowLink`, as the first row, so it heads the menu. It needs a `WithLink` availability backed by a new `hasLink` flag in the state, and a `followMenuLink` operation on the target.

I want the menu entry to act on the link that was under the pointer when the menu opened, not on wherever the mouse is when the item is chosen. The widget therefore keeps that link in an optional member while the menu is open, and `followMenuLink` uses the stored value. Ctrl+click and hover can share one lookup, `linkAt`. It finds the shape at the point on the current page and, if that shape has no links, walks up through its parent groups until one does, taking the first link. It returns nothing for an empty viewer or a content page index out of range. Ctrl+click is connected queued, because following a link may open another drawing, and I'd rather not do that inside the click's own handler. Jumps to another page and shape are handled in the widget. The actual work of resolving a link belongs in a separate follower object.

The row for Follow Link differs from Copy Text: it has no shortcut, it is a plain item with no separator, and it appears only in the page view's menu. It still needs its own place in the rows this table test checks.

In the table test, the fake target must record `followMenuLink`, and a data row should confirm the command dispatches to it. The menu-state rows need updating so that "-Follow Link" shows disabled both when nothing is open and when text is selected but no link is present. A new case should pass the fifth state flag as true and expect "Follow Link" enabled, while the rest of the menu follows the other flags as before.